Station's ShowStatus and notify cannot be called through a const Station, even though they only pass text to the status bar and leave the station unchanged. Code that holds a const Station should be able to show a status message or a standing notice.

Today ShowStatus only forwards the text to status().showStatus. notify checks hasViews() and, when there are views, calls status().showNotice. Neither touches the station's own state. The only thing keeping them off a const Station is that their declarations lack const. I am marking both const in the class and in their definitions. I am not adding const_cast at call sites or making members mutable, because both would hide what these calls really do. For this to compile, status() and hasViews() must be usable on a const Station, and status() must still give back something that accepts showStatus and showNotice. I still need to check that. Behaviour should not change. A test should call both through a const Station reference and confirm that the text reaches the status bar, and the notice for its source reaches it only when there are views.